The attachment name list built from a stored message misses names written in some valid ways. Only quoted name="..." found near a Content-Type line is picked up. Unquoted names, RFC 2231 filename*= values and parameters folded onto continuation lines are skipped. The attachment checks that rely on this list must not miss an attachment just because of how its name is written.

Today SplitMessageParts collects names in two ways. It takes the name from "begin 6" uuencode lines. It also opens a window of kNameWindow lines after each Content-Type line and looks for a quoted name= there, which it decodes with HeaderWords::DecodeHeaderText and caps at kMaxListedName. It never reads Content-Disposition, and it sees no value without quotes. I don't want to widen that window search. Instead I'll rebuild each whole Content-Type and Content-Disposition header: start it on the header line, append continuation lines that begin with a space or tab, and end it on any other line. An empty line also ends it, because it does not start with a space or tab. Then I ask qev_util::GetParameter for both "name" and "filename" in the part after the colon. I still need to check that GetParameter handles unquoted values and RFC 2231 percent-encoding with a charset. Each result gets the same cap, decoding and trim, and goes through AddUnique, so a name the old search also finds is not listed twice. The last header has to be flushed after the loop, before the leading ".html" entry is dropped.

The existing window test used folded " xN=1;" lines, and those would now be part of the header. So it should use separate X-Other headers, with the far name= inside a separate X-Note header. A new case should pin down three things: an unquoted name, an RFC 2231 filename* that decodes to UTF-8, and a name after an empty line that stays unseen.